The DN input tests, like several other test files, share one file-level Reporter that writes to std::cout and std::cerr. To check warnings and debug lines, they capture the process's stdout and stderr with gtest's CaptureStdout and CaptureStderr. Fixtures also have to reset the shared reporter's configuration in TearDown so one test's debug or quiet setting does not leak into the next. I want each test to own a reporter whose printed output it can read directly, with no global state and no process-wide stream capture.

Today the DN input test file declares a namespace-scope `Reporter reporter_{std::cout, std::cerr}` that every test shares. To check output, a test calls CaptureStderr or CaptureStdout before the code under test and reads the text back with GetCapturedStderr or GetCapturedStdout afterwards. Because the reporter is shared, DnInputTest resets it with `reporter_.Configure({})` in TearDown. Without that, a test such as DebugShowsFieldsAsRead, which switches debug on, would carry that setting into whichever test runs next. CheckSafetyTest goes further and builds a second, quiet Reporter on std::cout, then captures stdout across calls on both reporters at once.

The underlying problem is coupling through process-global streams. The gtest capture helpers are internal, they redirect the real file descriptors, and they take in anything else that happens to write to the same stream. The shared reporter also forces cleanup discipline that is easy to forget. The other test files being reworked alongside this one have the same pattern, so the fix should be one helper used everywhere: a reporter that records what it prints and hands the text back.

I'll use `testing::CapturedReporter` from the support capture header. It has TakeOut and TakeErr, and it takes the same options as Configure, so `{.quiet = true}` still works. In DnInputTest it becomes a fixture member, `reporter_`. That keeps the name every call site already passes to CollectWorkItems, and each test gets a fresh instance, so the TearDown reset goes away entirely. DebugShowsFieldsAsRead can still call `reporter_.Configure({false, true})` on its own instance. The iostream and diag/reporter includes are no longer needed here. The support capture header must be included somewhere; it probably already is, since the test calls CaptureStderr unqualified. One alternative is to keep a global reporter and point it at stringstreams, but that keeps the shared state and the reset. For code that builds its own reporter internally, like RunVarnel in the command-line tests, a scoped capture helper (CapturePrinted) is the right tool. Here every call receives the reporter as a parameter, so a captured reporter fits.

There are a few edge cases. CheckSafetyTest used to read one combined stdout from the normal and quiet reporters together. Now each reporter owns its text, so I check "DN Count: 10\n" on the normal one right after its call. The quiet reporter's text is then checked as the safety-failure message alone. That works only if the successful `CheckSafety(quiet, 0, 10)` call prints nothing while quiet is set, which the old combined expectation already implied. The endless-input stop test expects an empty error string. With per-reporter capture that assertion becomes sharper, because unrelated writes to stderr can no longer hide or pollute it. The overlong-line and UTF-16 tests take TakeErr right after Collect, before any assertion, which keeps the old ordering.

Beyond this file, the command-line, LDAP session and RootDSE tests drop their globals in the same way. Tests that are not fixtures, such as ErrorLineTest and RootDseTest, declare a local CapturedReporter. Anything else still declaring a global reporter needs a look.

The assertions stay byte-for-byte the same: the NUL-byte warning, the LDIF skip messages, the 10239-character line warnings, the debug trace, and the safety message. That shows the move to captured reporters changes no output. The main thing the tests pin down is that whatever is captured matches exactly what the code under test printed through the reporter it was handed.